The tools hard-code their version as 2.1 in each program's source, so the printed version can drift from the project version. Read-only existence checks also pass a bare magic number, 0x4000. The version should come from one place, and that access value should carry a readable name.

Today this tool defines major_version and minor_version as the literals 2 and 1. A second tool does the same, so a version bump means editing every program, and forgetting one leaves a banner that is out of date. I'll include the shared version header and set both constants from tk_version_major and tk_version_minor. The surrounding text, such as vendor_notice, stays local. A comment will say that only the numbers are shared. Whatever else reads those constants still needs a look to confirm it only uses them as ints.

The second part is the 0x4000 passed to tk_is_file_exist in process_tab_file. The tk_utils header documents it only as "callers pass 0x4000". One module keeps its own read_access alias, and every other caller writes the literal. I'll name it tk_file_readable in that header, next to the function, and document it: it opens read-only, so a regular file, pipe or device answers and a folder does not. Then I'll replace all the literals and drop the module's private alias. I'll keep its read_write_access, because the value 1 is not part of this rename. The value stays the same, so behaviour does not change. The existing file-check tests can switch to the name and should still pass: a read-only file, a FIFO without a writer, and a directory that gives false.